Footnotes and endnotes in web pages and EPUB chapters currently get read inline, wherever they sit in the markup, which breaks up the body text. Within each part, notes should come after all of that part's body text, under a "Notes" heading. Nothing blank should be kept.

The collector builds a flat list of paragraphs, each with a kind. paragraphCount already tells a caller which index the next paragraph will get. So a markup reader can note that index when a chapter or page starts. When the part ends, it can ask the collector to move the Note paragraphs from that index on to the end. I would rather reorder inside the collector after the fact than buffer notes in each reader. The collector owns the vector, and reordering is a stable partition. Body paragraphs keep their order, and a "Notes" label of kind Note goes between the body and the notes. Keeping the label's kind as Note means a check that no body text follows a note still passes.

gatherNotes has to end the open paragraph first. It clamps `from` to the valid range and returns an empty vector when there are no notes. Otherwise it returns the new index for each old paragraph. Callers probably keep indices, such as anchors or table-of-contents targets, that will need remapping; that still needs a look. paragraphBlank lets a reader skip starting a note block when the open paragraph is only whitespace. Fuzz tests should check two things: no kept paragraph is blank, and within one part nothing but Note paragraphs follows a Note.